A web watch keeps the entire fetched page in memory as a string just to measure its size or search it for the look-for text. Large pages cost memory for nothing. The watch should check the page as it streams in, keeping only its length and whether the text was found.

Today the web client's Get returns the whole body as a std::string. Watch stores it in state_.FetchedBody, and CheckContent later compares its size() with the expected size or runs ContainsBytes over it. The report and alert text also read FetchedBody.size(). So the whole page is held only to produce a length and a yes/no. The fix is for Get to take a ByteSink that the caller picks. In ManagedBuffer, ExtractTo should write into any ByteSink rather than only a MemoryStream. It passes a pointer-and-count span, so the buffer stops depending on the concrete stream type. A MemoryStream could stay as the sink, but that would still hold the whole page. A sink that only counts and searches avoids that.

ExtractTo must keep its guard: it throws NotEnoughDataInBufferError when count exceeds Size(). Only after a successful write does it call Remove(count). The web client interface and its wrapper have to take a ByteSink, and the watch check and the alert report have to move to a length field. Because the search runs while the page arrives, the look-for text is the one in the form when the fetch starts. A streaming search must also catch a match that spans two chunks, which likely needs a look in the sink. Tests should cover three things: a match split across writes, a count past Size() that still throws without consuming anything, and the length reported correctly.